The tiled rasterizer assigns each tile to a worker thread by a fixed checkerboard. This keeps a tile on the same core from one batch to the next within a target. Across targets it breaks down. When a later pass, such as the composite that samples the eye passes at the same screen position, lands on a different core than the one that wrote those texels, every access pays a cross-core cache cost. We want tiles to keep their cache locality across batches and across different render targets, so that repeated and dependent passes run faster on multi-core machines.

Today submit() sorts the tiles busiest first into b->order. It then fills b->owner with a fixed thread per tile: (tx + ty) % threads, a checkerboard. The pool hands each tile to its owner, and other threads can steal. tileJob ignores which thread actually ran it. The existing comment claims a stolen tile "goes home next time", and that holds only because the home is fixed. The problem is that the home is fixed per tile index, not per memory actually touched. After a steal, the colour and depth sit in the thief's cache, yet the next batch sends the tile back to the checkerboard thread. A composite pass that reads texels written by the eye passes at the same place may also run its tile on a core that never touched them. Memory written by another core is several times more expensive to touch than memory in the local cache.

My approach is to remember, per tile index, the thread that last rasterized it and route the tile there next time. I keep a std::vector<uint8_t> drawer in Impl, shared by all targets on purpose. The whole point is that a tile at the same position on a different target should follow whoever drew that screen region last. Batch gets a pointer to it. tileJob records uint8_t(thread) once it knows the bin is non-empty. Empty tiles return early and do not overwrite the record, because nothing was touched. I considered keeping a per-target map, but that would lose exactly the cross-target sharing I want.

On edge cases: drawer is resized lazily to the largest tile count seen, filled with 0xFF to mean "unknown". A smaller target reuses the prefix, and index i maps to a different screen position when tilesX differs. That only costs a poor hint, never correctness. When computing the owner, I take last only if it is below threads. Otherwise I fall back to the checkerboard, which covers the 0xFF sentinel and a thread count that shrank since the last record. tileJob guards i against drawer->size() as well. The single-threaded path calls tileJob with thread 0, so it records 0 for every non-empty tile. I set b->drawer before that branch so the record stays consistent. A later multi-threaded batch then starts with those tiles on thread 0 and relies on stealing to spread out. I should check that stealing rebalances that quickly enough, or consider not recording on the inline path.

Concurrency: each tile index is written by at most one job per batch. Writes are byte-sized to distinct elements, and the vector is read in submit() only after the pool for the previous batch has been waited on. I need to confirm that inflight is drained before the next submit reads drawer, because otherwise the reads race. The uint8_t limit assumes fewer than 255 threads, which the owner array already assumes.

A test should pin down three things. First, rendered output is identical whatever the assignment. Second, after a batch, the owner of each non-empty tile equals the thread that ran it. Third, the 0xFF and out-of-range cases fall back to the checkerboard.